The catch-all Src/Game directory mixes world-wide systems such as screens, emitters, picking, save data and maps with location-specific code like scenes and scene screens. Mini-game world code also sits under MiniGames. Sources should be grouped by role so the layout is easier to navigate and maintain.

This file pulls its dependencies from Src/Game (EmitterPool, MPEmitter, ObjectPicking, Scene, Screen), from Src/Investigation (Animation) and from Src/MiniGames (MiniGameWorld). The headers are moving into role-based folders, so these includes will no longer resolve where they point now. Engine-wide pieces such as Screen, the emitters, ObjectPicking and Animation go to Src/World. Scene and MiniGameWorld describe a place the player is in, so they go to Src/Location. Vey_Intermediate.h itself stays in Src/Investigation, and only the include paths change here. I keep the full project-rooted paths rather than switching to relative includes, because that matches the style every other file already uses.

The same edit has to reach every file that includes a moved header. That covers the other users of Screen, SceneScreens, Map, SaveData, SoundContainer, Button and ObjectAnimator, as well as any build lists that name these files. I should probably also grep for any remaining Src/Game references so none are left behind. No behaviour changes, so the real test is a clean full build with the old directory gone, plus the existing tests still passing.